When a save overwrites an existing file, the old file is lost for good. If someone overwrites the wrong picture, they cannot get it back. The replaced file should go to the desktop's Trash first, so it can be restored. This should be on by default, with a checkbox in the settings dialog to turn it off, and the choice should be kept between runs.

Right now the settings dialog has only one option under "other", CheckBox1, which hides the window during a capture and writes state_.hide_window when clicked. FormActivate syncs it from the state. AppState carries hide_window and the other stored values. SettingsStore reads and writes JPEG, TEXT_SIZE, DATE_SIZE, HIDE_WINDOW and path. Nothing records whether a replaced file should be kept. I'll add use_trash to AppState, defaulting to true. It gets stored as TRASH, and a missing or unreadable value reads as on, since int_or falls back to 1. In the dialog I'll add CheckBox2 below CheckBox1, checked by default, and set it from state_.use_trash in FormActivate the same way as CheckBox1. I'll connect toggled rather than clicked. Toggled also fires when FormActivate sets the box, but that only writes back the value just read, so it does no harm.

The save path itself has to get the Trash behaviour somewhere else. AppState will offer keep_original(), and SaveOptions gains a field, left empty in save_options(). The overwrite code still needs a look to see where that option is passed in. For the tests: the first-run test should check that TRASH is written alongside the other keys. The unreadable-values test should cover TRASH=0 reading as off and TRASH=yes falling back to on. Separate tests with a temporary XDG_DATA_HOME should check that an overwritten file really lands in the Trash, with valid info files, and can be restored.